A long clip render (`--clip` with many frames) cannot be stopped cleanly. SIGINT or SIGTERM should stop it between frames, wait for the frame being written to finish, and leave no half-written frame in the output folder. The process should then end by that same signal, so callers see it was interrupted. Separately, when opening the launch file fails in a render run, the printed failure gives only the tool's error number. It should also give the tool's own reason, so the failure can be acted on.

In runClip the frame loop keeps going while index is below count and the writer has not stopped. It ends with reportFailures on writer.finish(). No event loop runs during this loop, so a Qt-side handler for a termination signal would never get a turn. A plain default SIGTERM kills the process in the middle of a write and can leave a partial file behind. So I want the loop to check a shutdown flag between frames. That flag comes from ShutdownSignals::received(), which is set asynchronously. I also still let writer.finish() run so pending writes complete and their partials are cleaned up. Only after that do I call ShutdownSignals::endIfReceived(), which probably re-raises the signal so the exit status matches what the caller sent. The ordering matters: finish first, then end. Otherwise a half-written frame could be left on disk.

The test should start a clip of 9999 frames offscreen and wait until at least two frames exist. It then sends SIGTERM, and in a second run SIGINT, and checks that the process finishes within the timeout with a crash-style exit. It also checks that fewer than 9999 frames are present and that no ".*partial*" file remains. Since the studio now installs its own signal handling, SIGXFSZ presumably gets ignored there too. That would let the full-disk test drop its shell trap, but I need to check.

For the launch-file failure, statusMessage alone carries only the error number. I join a non-empty statusDetail onto it with an em dash. If there is no status message, I keep the existing fallback text.